When a note symbol is picked in the music palette, the insert mode is set, but nothing confirms that the mode change actually reaches the main window. Mode states applied with no target performance are supposed to be delivered to the main frame so it can react, for example by updating its tool state. The current palette test only checks the static mode fields on the mode state class, so a broken delivery path would go unnoticed. The test should prove that each palette click delivers an untargeted insert-mode state to the main window.

Right now the palette fixture creates a plain CFrameWnd as the parent of the CMusicWnd. The quarter-note test clicks the half note and then the quarter note. It checks SCMode::s_eventType, SCMode::s_nMode, the symbol page, the checked buttons and the glyphbox prototype. Each of those is static or palette-local state. The comment "the mode state was made" admits that the test only shows the state object was built. It does not show the state went anywhere. Nothing in the fixture tells the windowing layer which window is the main window, so a state with no performance has no known destination in this test.

The need is to watch what actually arrives at the main window. I can intercept WM_MCSTATEMGR messages by subclassing CFrameWnd and overriding OnWndMsg, then hand everything on to the base class so normal handling continues. In the override I cast lParam to an SCBase, and when GetTarget() is null I record GetCode(). Filtering on the missing target keeps the record to the states meant for the main window, not ones aimed at a particular performance. The subclass lives in the test's anonymous namespace. The frame member's type changes to it so the test can read the recorded vector.

The frame has to be registered as the main window, and SetMainWindow from platform/core/window.h does that. Registration goes right after Create succeeds. In TearDown I clear it to nullptr before DestroyWindow, so that no dangling handle is left for the next test. The SCMode select state that TearDown builds will then probably not be routed to a half-destroyed frame. The existing processEvents call afterwards still drains the mode states posted in the meantime, as its comment says they are delivered and deleted.

The states are probably posted rather than sent. So the test calls QCoreApplication::processEvents() before reading frame->states. Both clicks apply the insert mode, the first from the half note and the second from the quarter note. The expectation is therefore exactly two STATE_MODE_INSERT entries, in order. Exactness matters here. An extra entry would expose duplicate delivery, and a missing one would expose a dropped delivery. The other assertions stay unchanged so the existing behaviour keeps its coverage.